The score's source has drifted from what it does, and that makes it hard to edit safely. Several comments are now wrong. The note on the tonal channels says a new section silences them. The ending says its last second and a half fades out, though the fade is shorter. One comment in the tunnel sits above a call it does not describe. The ending's receded global volume is also written as a bare number in two places, so changing one would make the final fade jump. I want the comments to match the behaviour and the ending's level defined once. The music itself must not change.

In the ending, the global volume drops to 84 on chord 12, once the drums have stopped. The final fade also starts from 84: every row from fadeFrom (end - 14) to silentFrom (end - 2) sets the volume to 84 scaled by the rows left. The two numbers are the same on purpose, because the fade has to begin where the recession left off. Nothing in the code ties them together, though. If someone retunes the receded level in one place and not the other, the volume steps up or down at the start of the fade, and nobody would notice until they listened closely.

I'll add a local constant beside start and end in ending() and use it in both places. I considered the per-section level table near the top of the file, but that holds each section's opening level. The receded value is a level reached partway through the ending, so a name local to the function fits better. The arithmetic stays the same. At fadeFrom the fraction is exactly one, so the first fade row writes the receded value unchanged. At silentFrom it is zero. The uint8_t cast still only ever sees values from 0 up to the receded level, so the output is byte-for-byte the same.

The comment over the cadence says the last second and a half fades to silence. From fadeFrom to silentFrom is 12 rows, and with bars of 16 rows at 1.6 s that is 1.2 s. The 2 rows from silentFrom to the end match the stated fifth of a second. I'll correct the figure to 1.2 s and keep the fifth of a second.

In tunnel(), the comment about the flight's hit, the turn and the soaring lead sits directly above breathBeforeCut(s, sectionStart[3]). That call belongs with the hat clearing and the impact that lead into the cut. I'll move the call up beside those, so the comment sits above the impacts and the soar line it actually describes. The call order relative to the impacts at flightRow and turnRow stays the same, because it is still the first of those calls. The arpeggio's trailing comments, about the octave jump for the flight and the accents between the kicks, go into the block comment above the arpeggio. That keeps the long lines within width, like the reformatting done in the tests and helpers alongside.

The comment on tonalChannels says a new section silences them. The ending stops its pads with s.release, and I expect beginSection releases the tonal channels rather than cutting them, so "releases" is the accurate word. I still need to check beginSection to be sure it uses release and not cut before I commit to that wording.

None of this should change the rendered module. The existing music tests should pass unchanged: section times, loudness arc, instrument layout and score development. The most useful check is that the generated module bytes are identical before and after. A further test could pin the ending's level down. The global volume written on the fade's first row should equal the value set when the drums stop, and the last fade row should be zero. That would catch the two levels drifting apart in future, which is the risk this cleanup removes.